The updater opens and changes files, and works inside folders, without checking what actually stands at each name. It refuses a link only when appending to its logs. It follows any other link. It accepts a file that has other names, so an append also changes the file under those names. It can block indefinitely on a pipe or device placed at a name. It can record status or clean a work folder reached through a link.

Wanted:
- Opens reach only real disk files.
- The logs and the journal are taken only when they are single-named and not links.
- Callers can ask what kind of thing is at a name.
- The work folder can be held unchanged for the whole run.
- Free-space figures include the volume's allocation unit, so size estimates round correctly.

Today, OpenFile adds FILE_FLAG_OPEN_REPARSE_POINT for the OPEN_ALWAYS disposition. After opening, it checks the handle for a reparse-point attribute and fails with access denied. That stops a symbolic link or junction from redirecting the log append. It does not stop a hard link, because a hard link is an ordinary file with a second name, and appending to it changes the other name as well. The journal shares the same open-always mode according to the header comment. That is the wrong fit: the updater only needs to read its journal, and the open-always mode would create an empty journal if none exists. Nothing checks the file type either, so a named pipe at a log or parameter name makes the open wait for a peer that never comes.

I plan to stop keying the check on the disposition. ArgumentsFor gets an explicit own_name_only flag. The open-always write mode sets it, and so does a new read mode for the journal: read, no sharing, file must exist. On Windows, every successful open is first checked with GetFileType for FILE_TYPE_DISK. The own-name modes also check, from GetFileInformationByHandle, that the handle is not a reparse point and that nNumberOfLinks is not above one. A refusal closes the handle and reports kErrorAccessDenied. Otherwise I restore the error value from the open, so kErrorAlreadyExists still reaches callers. The header must promise that a refused file keeps its bytes. That promise holds only because OPEN_ALWAYS never truncates and the check runs before any write.

Checking the handle after the open, rather than inspecting the path first, avoids a gap in which the name could change between check and use. For decisions made before any file is open, though, a path query is still needed. RecordStatus writes [Status] with profile calls, and CleanWorkFolder deletes entries it lists. For these I am adding KindOfName. It looks at the name without following links and returns one of: nothing, a plain file, a plain folder, or other. On posix it uses a non-following stat. ENOENT and ENOTDIR mean nothing. Any other failure counts as other, so a name that cannot be inspected is never treated as plain. A regular file counts as plain only when st_nlink is 1.

A one-off check on the work folder cannot keep it from being swapped for a link later. HoldFolder covers that: on Windows it opens the folder with listing access and without delete sharing, so no rename or delete can open while it is held. The posix backend can only check the folder, and the comment should say so plainly rather than promise more. VolumeSpace also gains allocation_unit, taken from f_frsize and floored at 1. Every file occupies whole units, so a space estimate that sums raw byte sizes comes out short. The Windows FreeSpaceOf must fill the field in too.

Tests should pin down the following:
- A FIFO or device at a name fails at once with kErrorAccessDenied.
- A hard-linked log or journal is refused and its contents are unchanged.
- A symlinked journal is refused in the new read mode, and a missing journal reports kErrorFileNotFound.
- kErrorAlreadyExists survives a successful open-always.
- KindOfName covers each case: a missing name, a missing parent, a file, a hard-linked file, a folder, and links to either.
- allocation_unit is never zero.